At UTM-scale coordinates, node positions in the model and results files are kept only as floats. Rows of nodes a few tenths of a metre apart collapse onto one another. The results file and the XDMF output should carry node coordinates at the precision the mesh file gives, while older files still open.

Right now the model file gets its node geometry only from the Coordnts data table, which is built with Table::ofFloats. At a northing of 5 000 000 m a float can only step by about half a metre, so 0.2 m cells fold onto each other. Anything that reads that table to show results inherits the damage: the results file, the XDMF geometry and pictures. The mesh framework reads the float table, and I don't want to change that convention. So I'll keep Coordnts as it is and also write a double-precision copy beside it. ContentBuilder fills nodeCoordinates on ModelContent from mesh.x, mesh.y and mesh.z. writeThroughDataLayer then writes it under a new H5FileNameDefinitions::NODECOORDINATES path, as an n×3 double array built from row pointers into the flat vector.

The write only happens when the vector is non-empty, so content built without a mesh behaves as before. TERRAcommon::initializeResultsFile has to copy the dataset into the results file when it exists. ResultsFile::readMesh should prefer it and fall back to COORDINATES for older files. The whole-run test should use a UTM-origin mesh and check four things: the float table has fewer than 6 distinct northings, the double table has 11 distinct x values and 6 distinct y values, the maximum is exactly 5000001.0, and the XDMF refers to CoordDbl with Precision 8.